Opening a large project is slow, and reading its item files is a big part of the delay. Loading should get noticeably faster for projects with many or big item files. Nothing else about reading may change: UTF-8 and Windows-1252 files must decode as before, a leading byte-order mark must not end up in the data, and lines must still split the same way. The text-file helpers should also lose any part that no longer has a use once item files are read the faster way.

Today the text-file helpers keep a small template, linesOf, that splits either a QStringView or a QByteArrayView into lines. A final line end closes the last line rather than opening an empty one, and a trailing carriage return is chopped from each line. Two lineViews overloads sit on top of it, one for text and one for raw bytes. A withoutBom helper slices off a UTF-8 mark. The byte overload and withoutBom exist only for the item reader: for valid UTF-8 it strips the mark, splits the raw bytes and decodes field by field, so a large file is never held decoded as a whole.

I am reworking readSite so that all item files are mapped or read, then decoded into one shared text whose buffer is advised for huge pages. ItemRecord probably hands out QStringView fields into that text. With that in place, nothing splits raw bytes or strips the mark by hand anymore, so I am removing withoutBom and the QByteArrayView overload. Before deleting the header declarations I still need to confirm that no other caller uses them.

With only one user left, the template serves no purpose. I am folding its loop directly into the QStringView lineViews and keeping the comment about the final line end. The behaviour must stay identical. The test comparing a mark-keeping decode of withoutBom against readText has to go, since it exercises the removed helper. Mark handling now depends on the decoder in the new reader, and a test should pin that down. For lineViews, tests should cover: empty input giving no lines, text with and without a trailing "\n" or "\r\n", and a lone "\r" in the middle of a line being kept.